The similar-picture search finds turned and mirrored copies, but it misses a photo whose copy has been cropped down to its middle. Users want an opt-in "Also cropped copies" choice on the Photos options page, off by default and remembered with the other options, so these duplicates turn up too.

The Photos page in setupFormats builds its checkboxes with AddOption in a fixed order: ckTurnUpright, ckTurns, ckSamePixels, ckColourSlides, and then the picture cache option. The header comment names the other ways the similar search can run. I am placing the new ckCrops right after ckTurns, because both widen the search, while ckSamePixels narrows it. I am also updating the header comment so it lists the new way. Putting the box on this page, rather than on the original two pages, follows the comment's note that those pages have no free row.

The rest has to follow in other places. The class needs a member, and the option table needs a "ckCrops" row that defaults to false, so an older store with no value loads it as off. The captions and hints need both languages. SimilarOptions and NoteSearchStarted have to carry Crops through. Hashing probably needs a centre hash, and the cache handling for that still needs a look. A test should save a picture and its middle 90 % crop, check that they stay apart while the box is unticked, and check that they form one group of two once it is ticked, even though the earlier search has already cached hashes.